When several rows of the quote grid are selected and dragged to a new place, they should travel together as one block: moved, or copied when the drag is a copy. They should land in their on-screen order, not the order they were clicked in. Today a multi-row drag does not reliably do this. It matters because users reorganise watch lists a block at a time.

A row drag probably acts on the focus row alone, or only on rows the user picked as whole rows. A drag over cells leaves individual cells marked with kCellSelected, so I need one place that turns the cell selection into a sorted, de-duplicated list of data rows. That list must skip the heading row 0 and order the rows top to bottom, whatever order they were picked in. When nothing is selected, it falls back to the focus row. MoveRows then takes that list, a target row and a copy flag. Handling the list in one call, rather than repeating a single-row move, avoids the index shifts that scramble both the order and the target once earlier rows are pulled out.

The target is given in the numbering from before the move, and the rows are inserted just before it. A target past the last row means the end of the grid. The selected rows need not be next to each other: with rows 1 and 5 dropped at 3, the result is B A E C D. A copy leaves the originals in place. The test rebuilds rows A to E for each case, puts the focus on row 5, and marks column 0 of each listed row. It then checks the symbols after the move, covering selection made out of order, a gap in the selection, the end of the grid, a copy, and the focus-row fallback.